The save dialog shows no title and Qt's own dialog text stays in English, even for a user whose system runs in Croatian or another language. A native save dialog would have the usual "Save As" title in the user's language, and ours should match it.

Right now main sets the application name, version and desktop file name and then takes the register lock. It never installs a translator, so every string Qt draws itself, such as QFileDialog's buttons and labels, comes out in English. The save dialog also sets an empty window title. I want that title to be QFileDialog::tr("Save As") so it reads like the system's usual one. That only helps if Qt's own catalogue is loaded. So in main I load "qtbase" for QLocale::system() from QLibraryInfo::path(TranslationsPath), using "_" as the separator. I install the translator only when loading succeeds, so a missing catalogue leaves English. The QTranslator has to outlive the event loop, and a local in main does.

I prefer this over hard-coding a Croatian title. That would break the look for users of other languages and leave the rest of the dialog untranslated. The test should compare the dialog's title with QFileDialog::tr("Save As") and not with a literal string, so it passes whichever language is loaded. The test should also reject the modal dialog if the file-name field is missing, so a failure does not leave it hanging.